Building the monthly blank report does more work than it needs to. For every blank in the journal's history it looks up its (kind, series) line in the map again, and it sorts every line's number lists even when they are already in order. Large journals should produce the same report with less per-blank overhead.

Right now buildBlankReport walks the history and does a map lookup on a tuple of kind and series for every single blank. That lookup builds a QString key and compares strings each time. It then writes kind and series onto the line again before calling place. Afterwards it runs std::sort on every numbers vector of every line. Journal history probably comes out grouped, since a receipt's range of one series sits together. So consecutive blanks nearly always land on the same line, and the numbers are likely to be in order already.

I'll keep a pointer to the last line I used and go back to the map only when the kind or series changes. That is safe because std::map never invalidates pointers to its elements when inserting. Kind and series only need setting when the lookup happens. A reordered history still works: it just looks up more often. Before sorting I'll check std::is_sorted, which is a linear pass, and sort only when that fails. The loop variable in the final pass needs a new name so it doesn't shadow the pointer. A test should check that interleaved series, including going back to a series seen earlier, and unsorted numbers still give the same sorted lines.